Today only failed writes are recorded and reported. When reading an input file fails partway, for example with an I/O error, the run goes on with incomplete data. The project may then fail with a misleading message about the data, or may even pass. Read failures should be recorded and should fail the project the same way write failures do, with the file's name and the system's reason. When a read failure is present, it should be named as the project's cause of failure.

Right now the record holds only write failures. Each one is a file name and a reason, kept in a static vector. note_write_failure turns an errno into strerror text, or into "the system gave no reason" when errno is 0, and it skips a file that is already noted. take_write_failures empties the record, and write_failure_text formats "cannot write FILE: REASON". Nothing notes a failed read, so a truncated input goes unreported.

I'd rather widen the existing record than build a second parallel one. Every caller already takes and reports these notes when a project ends, and a failed read should fail the project in exactly the same way. So the struct becomes FileFailure with a reading flag, and the functions get neutral names: take_file_failures, file_failures_noted, file_failure_text. The text for a read is "FILE cannot be read: REASON". The strerror fallback moves into a shared helper, so a read failure with errno 0 also avoids the text "Success". Duplicates are now matched on both the file and the reading flag. That way one file can carry both a read and a write note, while a file opened once per entry is still reported only once. Every caller that uses the old names has to be renamed: the drovexec reporter, report_file_failures, walk_project and the tests. The input readers still need to be checked so they actually call note_read_failure.

report_file_failures should choose the first read failure, if there is one, as the project's failure reason, because it explains the bad data that comes after it. Tests should check the read message text, the errno-0 fallback, that a read and a write of the same file are both kept, and that the read failure wins as the cause.